Some lines in this file are wrapped differently from how the project's formatter would lay them out. One long ternary is hand-aligned, and one `if` condition is split even though it fits on a single line. I want the file to match the formatter's output so later edits don't pick up stray whitespace churn and reviews only show real changes. Behaviour must not change.

This is layout only. In WriteRandomSignalTime the `travelled` expression is a ternary hand-aligned under the `?`. It should instead break after the `=`, with the `?` and `:` branches indented beneath. The division by `span` should join the preceding line. In ApplyParkedTrain the guard testing `rail` against 0 and `kTrackCount`, calling `IsStructure(structure)` and checking `state.trainObjects[structure]` is split over two lines, but it fits on one. The operands, the order of evaluation and the `span == 0` check all stay exactly as they are, so nothing changes at runtime.

I am letting the formatter decide every line break rather than picking them by hand, so a rerun leaves the file unchanged. The same pass also probably touches other files, such as the helper with StartsWithIgnoringCase and FindPairs, where long lines get wrapped. No new test is needed. The check is that the existing tests still pass, and that running the formatter on the file again produces no further changes.